A configuration reload can change profile rules while a request is being evaluated. Each rule pass currently holds the section's read lock for its whole loop, and any other rule change replaces the list under it. Profile evaluation should instead use one consistent set of rules per transaction, as the redirect, template and cookie sections are meant to, without taking the section lock on every request.

Today ProfileSection::update clears `rules` and refills it with unique_ptr<Profile> entries built from the items of the first subsection. profiles_update takes read_lock, walks `rules` checking enabled, user groups and the other conditions, edits the profile lists, and calls unlock before calling profiles_category_pass. So every request contends on the section lock. A request can also see one rule set in profiles_update and a newer one in later stages, such as redirects or templates, within the same transaction.

I'll have update build an immutable settings object holding shared_ptr<const Profile> rules and stage it under a static key. profiles_update then reads it through a SettingsView bound to conn->tx, which probably pins one snapshot for the whole transaction. I'm not keeping the lock around a fresh copy, because the other sections are moving to this scheme too and all of them should agree per transaction. The view can hand back null, for instance before anything has been staged, so I loop over an empty static vector in that case rather than dereference it. The unlock goes away. Tests should check that a reload in the middle of a transaction leaves its profile results unchanged, and that having no settings adds no profiles.